When a cut yields several pieces, each piece's polygons are written out as a full answer document. That document is parsed back and merged, and the whole result is written out again. This round trip costs time on large layers. It also infers "this piece answered" from a non-empty string. The final answer should be the same document, but built once from the pieces' polygons. Single-piece callers should keep their current behaviour.

Today ExtractLayerPolygons builds a PolygonAnswer and calls CommitTo, which replaces the caller's string only once the whole document exists. CutAndExtract gives each piece a fresh string. If that string is non-empty, it runs GatherPolygons to parse it back into a picojson array, marks answered, and at the end wraps the array in {"polygons":...} and serialises again. So every polygon is serialised, parsed and serialised a second time. The non-empty test is also a roundabout way to ask whether the piece reached its answer stage. I will add ExtractLayerPolygonTexts. It appends each polygon's compact text, as WritePolygon produces it, into a shared vector and reports answered explicitly. CutAndExtract then calls PolygonDocument once. ExtractLayerPolygons becomes a thin wrapper over the new function, so its contract and its callers stay as they are.

The all-or-nothing guarantee must hold. MoveTo runs only after every polygon has been added, and answered is set right after it. If an exception is thrown earlier, the faces are deleted, polygons is left as it was, and answered stays false, which the function sets at entry. A piece that answers with zero polygons still counts as answered, as the old non-empty document did. Tests should check three things. First, the multi-piece document matches what the picojson path would produce, including number text. Second, a non-finite coordinate leaves the accumulated texts unchanged. Third, answered is false for a piece that is not 3D.